When the stock look-up (TfrmConsulta_Estoque) opens from the price check, it lands where it pleases and can cover the product's name and price, which are exactly what the cashier is looking at. It can also spill off the screen. The stock window should open next to the window that called it, without covering that window's content, and stay fully within the screen's usable area.

Right now the dialog only fills its stock label and status bar and lets the window system place it, so nothing keeps it clear of its owner. I'll place it when it is shown, by overriding showEvent. At that point frameGeometry() gives the real size of the dialog. I'll take the owner as parentWidget()->window() and the screen from the owner. If there is no parent, or no screen, I leave placement alone. Sizing or moving in the constructor would be too early, because the size isn't final until show time.

The rule is as follows. Put the dialog below the owner's frame with a small gap. If that would run past the bottom of the available area, put it above the owner when it fits there. Otherwise pin it to the bottom of the screen. Horizontally, centre it on the owner and clamp it to the screen. A final qMax on both axes keeps a dialog bigger than the screen pinned at the left and top edges.

The pinned-to-bottom fallback may still overlap the owner, but it stays on screen. The test should open the price check, press F2, and check two things: the stock frame doesn't intersect lb_nome_produto or lb_preco, and it lies within availableGeometry.